A VM's stub status comes out as a bare number, such as "Archiving state 5", wherever it is shown. The lab tool's outcome and watch output need to say in words what happened to each VM, such as stubbed, stub failed, relocated or relocation failed. Numbers are hard for someone reading the run to act on.

Today vsJobMgr::convertVMStubStatusToString does not translate the value it is given and always returns "Archiving state " followed by the number. The lab tool is starting to report per-VM outcomes by combining the VM status with the stub status. The archiving test expects lines like "vm01 … Stubbed" and "vm08 … Stub failed". Those words have to come from somewhere, and this converter is the natural owner. It sits beside convertVMClientBkupStatusToString, which already turns the backup status into text.

I'll switch on the states I know from the archiving code and tests. State 1 is "To be archived", covering both stub and relocate. State 5 is stubbed, 6 is stub failed, 8 is relocated and 9 is relocation failed. Any other value keeps the old "Archiving state N" text, so a state I haven't named still shows something useful instead of indexing a table out of range. A test should pin the exact strings for 1, 5, 6, 8 and 9, plus the fallback for an unknown value. The lab tool's callers probably need a look so they show these words only where they add to the VM status.